With GCC 12 at -O3, the build gives false -Wrestrict warnings ("overlap") wherever a string literal is joined with a std::string using operator+ and the result gets inlined. In the recorder this happens where it prints the start-of-recording banner and where it builds the quoted output name. Elsewhere it happens in the clip-query error message and in the npy shape text. A clean build matters, especially with warnings treated as errors. The messages and output must stay exactly the same.

At present, output_name returns "'" + o.output + "'" when the output is not "-". print_start builds its destination argument inline. When splits(o) is true it passes ("'" + numbered_name(o.output, 1) + "', ...").c_str(), and otherwise output_name(o).c_str(), straight into fprintf. GCC 12 at -O3 inlines the literal-plus-string operator and wrongly sees an overlapping copy, which triggers -Wrestrict. The code is correct. It is the warning that is the problem.

The simplest fix that avoids the pattern is to start from an empty string, reserve space, and append the opening quote, the name, and the closing text. I'll put that in a small helper. It takes a suffix that defaults to "'", so the split case can pass "', ..." and get the same text it prints now. A second helper picks between the numbered first name and output_name, which keeps the fprintf call simple. As a side effect, the temporary whose c_str() is passed now comes from one named call rather than a ternary of two temporaries. I'll reject pragmas that turn the warning off, because they hide real diagnostics and depend on the compiler. The same warning appears in other files: the clip-query "needs a value" message and the npy shape strings. Those get the same treatment there, either a named copy or append chains.

The texts must stay byte-for-byte identical: "standard output" for "-", 'name' otherwise, and 'name1', ... when splitting. A test should check output_name and the split destination text for both cases. It should also build at GCC 12 -O3 with -Werror=restrict.